Switching the temperature range adjuster to manual sets the initial isotherm window from the camera's raw extremes. Every later handle move uses the emissivity-corrected values on screen, so the first window disagrees with the bar. The initial window should match the displayed scene range.

Today, when setTemperRangeAjSwitchSlots enters manual mode, it emits sendIsoTemperSignal with ctx.m_fSceneMin and ctx.m_fSceneMax from ThermImageContext. Those are the camera's own extremes. setSceneTemperatures, meanwhile, stores the shown values (emissivity applied) in m_fSceneMin/m_fSceneMax, and handle moves emit windows in those shown terms. So whatever consumes the signal probably runs the first window back through the emissivity correction a second time. I'll prefer the stored shown extremes. I can't just test them against zero because 0.0 is a valid temperature, so I add a m_bHaveScene flag that setSceneTemperatures sets. Before any scene is given, the context values stay as the fallback.

The switch test needs updating. The context holds 12.5/37.5 and setSceneTemperatures is given 14/41. Entering manual should emit exactly one iso signal carrying 14 and 41, not the context values.